Golden-picture tests do not all work the same way today. The clipboard-picture and report-command tests regenerate when KL_REGENERATE_GOLDEN is set, while the main-form and reports tests use KLEPSYDRA_UPDATE_GOLDEN. Each test also loads, saves and compares its images in its own way. Several of them write data files into one shared folder under /tmp. I want a single variable and a single way of comparing a rendered image against its golden file. Each test executable should keep its fixed-path data in its own folder, so the printed paths stay stable and the executables stop clashing.

In the clipboard test, GoldenPictures reads KL_REGENERATE_GOLDEN and loops over the histogram and plot images. For each one it builds the path under dataFile("golden/…"), saves the image there if regeneration is on, reloads it, and requires differingFraction from ImageDifference.h to be below 0.01. The report-command test repeats that pattern with a file copy in place of the save. The main-form and reports tests do something else: they use KLEPSYDRA_UPDATE_GOLDEN, check the image size first, and count differing pixels by hand against a limit of one percent. Two environment variable names and three copies of the comparison means regenerating every golden takes different commands per executable, and the checks are not quite the same.

I'll move all of this into one shared header, GoldenPicture.h. Its expectMatches takes a QImage and a golden file name and handles the RGB32 conversion, saving under the one variable, loading and comparing. The clipboard test then becomes two calls, one for clip_histogram.png and one for clip_plot.png. The header comment at the top of the file has to change to KLEPSYDRA_UPDATE_GOLDEN with a build/tests path and a *Golden* filter, so the documented command keeps working. The same header also needs helpers that write fixed-path data files into a per-executable folder. The main-form and reports tests currently share /tmp/klepsydra-golden, and the reports expectation changes to /tmp/klepsydra-reports.

A few things the shared comparison should cover. A null rendered image must fail loudly instead of comparing as empty. A missing golden file must also fail. A size mismatch should be reported, not quietly measured as some fraction of differing pixels. The tolerance needs to stay at the existing one percent so font rasterising can differ slightly while layout changes are still caught. A quick test run with the variable unset should still pass against the committed pictures.